When book names or other text from the site are printed to the terminal, C0, DEL and C1 control characters are already replaced, but Unicode bidirectional embedding, override and isolate controls pass straight through. They reorder the rest of the line, so a name can display as something other than what it is. These should be replaced the same way.

terminalSafe walks the text one UTF-8 sequence at a time using utf8SequenceLength. It replaces a one-byte sequence below 0x20 or equal to 0x7F, and a two-byte C2 sequence whose second byte is below 0xA0, with kReplacement. Everything else is appended as is. That lets the bidi controls U+202A–U+202E and U+2066–U+2069 through, and they are three-byte sequences starting with E2. The filename sanitiser gets a similar bidi check, but it scans raw bytes with explicit bounds. Here I already have the sequence length, so I only test when length is 3 and pass the three-byte slice to a small helper. I'm relying on utf8SequenceLength giving 3 only when three bytes are there; that probably holds, but it needs a look.

The matching has to be exact. In E2 80 xx only AA–AE qualify, so U+2028/2029 (A8/A9) and U+202F (AF) stay. In E2 81 xx only A6–A9 qualify, so U+2065 stays. Tests should cover each boundary on both sides, plus text with a control in the middle, where only that character is replaced.